The X-report printing test only checks that some printer answer follows the password. It accepts either a "print" event or any error notice, so it passes whether or not the report actually printed. It never looks at what the report says. It also never exercises the case where the page printer refuses the job.

The test should be deterministic. It should check that the report content reaches the printer with the right header and the right payment totals. It should also check that a refused print job produces the right notice. Without that, a broken report can slip through unnoticed.

Right now printsTheReportOfTheDepartment logs in as user "03" and settles the paid check. It runs x-report with an empty answer, then again with the wrong password 9. It finds the two "X Raporu Şifresini Giriniz" questions by index. Between them it counts events that are either a print or an error-level notice, and expects exactly one. That means the test cannot tell a successful print from a failure. What happens depends on whatever `lp` the machine has, or whether it has one at all. It also checks no report text, only that the "no checks" notice is absent.

To make the outcome fixed, I want to control the `lp` the session calls. The least intrusive way is a fake script in a QTemporaryDir, placed first on PATH. The script exits with KAVRO_LP_EXIT, or 0 when that is unset. That keeps the production printing path untouched. I probably shouldn't add a test hook in the printer code when the environment already gives me control. The script needs owner execute permission. The PATH change and KAVRO_LP_EXIT have to be undone with a qScopeGuard, so a failing QCOMPARE doesn't leak state into later tests. This assumes the session process inherits the test's environment and finds `lp` through PATH. That is probably how SessionFixture::run launches it, but it is worth a look.

With printing succeeding, I can assert on content instead of counting. I'll collect print events whose "document" is "Rapor" and expect exactly one, because the refused second x-report must not print. I'll split its text on newlines. The first line should be the " ***** NORVANE POS SISTEM *****" header. There should be exactly one "NAKIT   :         10,00" line and one "K KARTI :         20,50" line. Those amounts should match what kPaidCheck pays, which I should confirm in the fixture. Using r.all() from SessionRun is simpler than walking indices. I need to confirm all(kind) filters by event name and keeps order, since I rely on last().

For the wrong password, I'll check that the last question is the X password prompt with answer "***". I'll also check that the last notice is "Yetkiniz Yok". That replaces the old afterRefusal list. The old list also asserted that no print happened after the refusal. The single-Rapor-print count still covers that, as long as the first x-report does print.

Next I need the refusal case. I'll set KAVRO_LP_EXIT to 1 and start a fresh run. It logs in with f.codes.value("03") directly and answers empty to x-report. The same fixture should still hold the paid check from the first run, which needs a check. Otherwise the run would end with the no-checks notice and not reach the printer. The status should still be 0, with no print events at all. The last notice should be "Sayfa yazıcısı işi almadı: varsayılan yazıcı". That is the wording the production code is expected to use when `lp` fails with no named printer. If that string doesn't exist yet, the printing code needs to produce it. The page-printer path should also emit the "print" event only after `lp` succeeds, not before.

The edge cases are a missing or unwritable temp dir and PATH leaking between tests. The QVERIFY on opening the file handles the first, and the guard handles the second. The test then pins down three things. A successful job yields exactly one correct report. A wrong password never reaches the printer. A refused job yields no print event and the specific error notice.